The help text of the VcatSet open command is out of date about PostgreSQL. For --ledger it lists only SQLite paths and postgresql://user@host:port/db. It says the password comes only from VCAT_PG_PASSWORD or a file named by VCAT_PG_PASSFILE. Both statements no longer describe how connections are supposed to work. Users should be able to name a libpq connection service (service=NAME) and rely on libpq's own password sources: PGPASSWORD, PGPASSFILE or ~/.pgpass. The help should say this. It should also make clear that a password is only ever sent to the server given on the command line, never to an address stored in a ledger.

The Parse function builds its usage text with CommandLine. The --ledger description names two forms: a SQLite file and a postgresql:// URL. One note then bundles the environment variables together, including the claim that the PostgreSQL password is read only from VCAT_PG_PASSWORD or the file named by VCAT_PG_PASSFILE. The surrounding work moves away from that. VCAT_PG_PASSFILE and its parser are going away. The test helper now points PGPASSFILE at a file instead. The header comment says that the client library's own sources (PGPASSWORD, PGPASSFILE or ~/.pgpass, a service file) may be used, but only for a server the operator named. The init command's ledger option already mentions service=NAME. The open help would contradict all of that if left alone.

I'll extend the --ledger text to mention service=NAME and its URL spelling, postgresql:///?service=NAME, keeping the continuation indentation the existing lines use. I'll cut the password sentence out of the environment note, because that note is about the plugin path and autoclose. Connection details go into a separate note. That note explains that host, port, user and database missing from the address come from the service, and where the service file lives (PGSERVICEFILE or ~/.pg_service.conf). It says passwords never sit in the address: they come from VCAT_PG_PASSWORD or libpq's sources, and the pass file must have mode 0600. It also restates the rule that a stored ledger address never receives the password. Putting that rule in the help matters because users who depend on ~/.pgpass might otherwise expect it to apply to any server.

Nothing else in this file needs to change; the exit-code note stays as it is. The error message that points users to VCAT_PG_PASSFILE is being updated elsewhere to point at ~/.pgpass or PGPASSFILE instead. If a test checks the --help output, it should confirm that service=NAME appears and that VCAT_PG_PASSFILE no longer does. Other help texts that mention VCAT_PG_PASSFILE still need a look.